Reading a whole radio today leaves no copy of what was on it, so a bad write or a mistake cannot be undone from the radio's own earlier contents. Every complete read of the radio, whether in the desktop program or from the command line, should keep a dated backup automatically. If a backup cannot be made, the operator should be told, but the read itself should still count as a success.

Right now ConnectionController::LoadProgressDlg runs the transfer, finishes the progress display, copies the serial number and radio code into its texts, and keeps nothing. The controller has no notion of a backup location. I want it to keep an optional RadioBackups, set through KeepBackupsIn with a base directory, and to stay silent when that is never called, so tests and other embedders get no side effects. The backup belongs only to a completed read in TransferMode::kRead. The refreshes after a write read just the active channel, so backing those up would store a partial radio. I put the work in a private BackUpTheRead that hands the session's databases and flags to Keep along with the current time. A failure goes to the operator through Notify with an exclamation icon. It must never turn a good read into a failed one.

Other places need changes too. The program entry has to pass a default base into the frame's options, and the command-line read needs the same Keep call, printing the folder it used. Tests should check three things: a completed read with backups configured produces a backup, a write-then-refresh does not, and an unconfigured controller writes nothing. They should also check that a failing Keep notifies the operator while the load still returns its result.